Writing text in a TrueType font to PDF is slower than it needs to be. Nearly every character is plain ASCII that the main font has, yet each one goes through the full per-character handling. I want that common case to be fast, with byte-for-byte identical output.

Today the loop in TPdfFontTrueType::ShowRuns handles every code unit the same way. It remembers a start, calls NextChar to decode a possibly surrogate-paired char32_t, and then works out which font and run the character belongs to before writing it. For ordinary Latin text almost every character lands in the main font, in a non-hex string that is already open. So the run bookkeeping is repeated work that changes nothing. I could optimise NextChar or the run logic itself, but putting a guarded shortcut before them is simpler. It keeps the general path untouched as the reference behaviour.

The shortcut fires only when all of these hold: the code unit is between 32 and 0x7F, a string is open, run.Font is &main, run.Hex is false, and main is not FSymbol. The character must also be a space or have a positive FAnsiGlyph[u - 32]. Then it calls MarkUsed and AddEscapeByte and advances i. Anything else falls through: control characters, non-ASCII, missing glyphs, the first character when no string is open, and text in a fallback font. I still need to check that the general path does exactly the same thing for these characters, namely MarkUsed followed by AddEscapeByte, and treats the space the same way. A test should compare output for mixed text, meaning ASCII, glyphs the font lacks, fallback runs and symbol fonts, against the output from the current code.